Names in the input record (teachers, classes, subjects, groups) are held in memory as cp1250 bytes, the way the legacy .dat file stores them. Every caller, tests included, has to convert UTF-8 to cp1250 before setting a name and convert back when reading one. That is easy to get wrong and spreads knowledge of the file encoding through the code. The record should hold names as ordinary UTF-8 text, with cp1250 used only when reading or writing a .dat file. The startup-check tests should set Czech names directly, and their expected messages should still come out right.

Today the test fixture `Problem` builds a small timetable problem and wraps every name it sets, except the class name "1.A" in its constructor, in `Utf8NaCp1250`: the three teachers in its constructor, class names in `Trida`, subject names in `Bezny`, and the group name "Nižší" in two of the lunch-hour tests. This is needed because the record's string fields store cp1250 bytes, since the record is the .dat layout itself. The UTF-8 literals in the source have to be narrowed before `Nastav` sees them. Otherwise the checks would read the multibyte sequences as several cp1250 characters and produce garbled names in their messages.

The real change is in the model. The string fields now keep UTF-8, and the .dat byte image is produced by one serialisation step instead of a raw copy of the struct. Once that holds, the conversions in this file are wrong, not just redundant. A name converted to cp1250 and then treated as UTF-8 would show up as invalid text in the warnings. So every `Utf8NaCp1250(...)` call here goes, and plain literals or the `const char*` parameters are passed straight to `Nastav`. I am not adding a UTF-8 overload next to the cp1250 one. Two encodings in the same field is the confusion I am removing.

The same sweep covers the other test helpers and suites. The sample problem, the name-check fixture, the CLI and file tests, and the GUI environment all drop their conversions. The byte helper `Bajty` stops copying the struct with `memcpy` and builds the .dat image instead. Direct `.Delka` reads become `Text().size()`. Byte-level test inputs that used to be raw cp1250 need re-encoding as UTF-8. The no-break spaces become `\xC2\xA0`, and the C1 control test uses `\xC2\x90\xC2\x98`. In this file all names are ordinary Czech text, so the literals are enough. I should still check whether anything else in the file compares raw bytes.

For the tests here, the lunch-hour warning cases matter most. "Nižší" contains characters outside ASCII. The expected message text should show the group name exactly as set, which shows that it travels from the record to the report without double conversion. The teacher names with háčky in the constructor play the same role for any check that lists teachers. If those expectations still match as UTF-8 strings, the in-memory encoding is consistent end to end.